Today a script can build nested arrays or keep doubling a text until the machine starts swapping. A script run should instead stop with an "Out of memory" error. The bound should be something a user can set in the settings, under the name ScriptMemoryLimit, given in MB.

The settings catalogue lists every known setting with its section, type, default, description and range, like GraphRefreshInterval with its bounds of 1 to 86400000. The interpreter is getting a per-run meter that charges arrays and texts and throws "Out of memory … (setting ScriptMemoryLimit)" once the limit is passed. When no explicit limit is set through SetMemoryLimit, the program reads ScriptMemoryLimit in MB at the start of each run. So the setting has to be in the catalogue, or the lookup has no declared default or range and users cannot find it. I put it in the root section beside the other global ints, with a default of 1024 MB and a range of 1 to 1048576. A value of 0 or less would make every run fail at once, so the minimum is 1.

The description should say what happens past the limit, so the error text and the setting point at each other. The program's conversion from MB to bytes still needs a check that it uses 64-bit arithmetic. The tests set a byte limit directly and expect the exact message with "16 MB". A catalogue test could also pin the default and the range.